The simulated instrument only paces the bytes it sends to the host. Host writes, including the multi-kilobyte FPGA image, complete instantly, so `--simulate` shows a link much faster than the real 2 Mbaud cable. The simulator also has no way to reproduce writes that time out, and tests cannot check whether settings packets asked the frequency meter to restart its counter. The simulator should behave like the cable in both directions when the user runs `--simulate`. It should also offer a fault where writes report success but transfer nothing, so that recovery after a failed FPGA load can be tested.

Today `Release` paces output with its own credit arithmetic. It keeps `releaseCredit_` and `lastRelease_`, adds elapsed time times `bytesPerSecond`, and caps the credit at 0.05 s worth of bytes so that no burst follows a pause. `Write` takes the mutex, feeds the parser and returns at once. So when `bytesPerSecond` is set, only the host-bound direction is throttled. Loading the FPGA image, which is the largest write the host makes, costs nothing. A run of `--simulate` therefore hides the load time and any timing bugs in the host around it.

I want the same rate logic in both directions, so I'm pulling it into a small `LinkPacer` type. One member is `toHost_` and the other is `fromHost_`, both built from `options_.bytesPerSecond` and `start_`. Because the member initialisers depend on `start_`, it has to be set in the initialiser list instead of being assigned in the body, and `start_` must be declared before the pacers, which it already is. `Release` then just asks `toHost_` how many pending bytes may pass. For writes, `fromHost_.WriteDone` gives the time the bytes finish crossing, and `Write` sleeps until then with the mutex released, so the instrument thread keeps producing frames. That mirrors the bridge, whose write returns only after the transfer. Because the lock is dropped during the sleep, the Unplugged and WriteStalls checks have to run both before the sleep and again after it.

The new fault, `Fault::WriteStalls`, returns FT_OK with `*written` left at zero, which is what a timed-out write looks like. For the counter, I'll count writes into page cell 0x30 that have bit 7 set and expose the total as `CounterResets()`, so tests can see that settings asked for a restart. The header comment and the option's comment need to say the pacing now applies to both directions.

Pacing stays off by default, so tests and benchmarks that build the simulator directly remain fast. The provider factory should set `LinkBytesPerSecond` only for the "sim" provider. The test should switch on WriteStalls, request an FPGA load and expect `DeviceFailure` with the device not ready. It should then run a `Timer1Tick`, answer Yes while clearing the fault from the prompt callback, and expect `LinkFault::FpgaInitFailure`. It should also check for exactly one message, "Recover after FPGA configuration failure.\r\nError code 2", and then that the device becomes ready and frames resume.